The uninstall list update writes its replacement through a fixed temporary name. Whatever already sits under that name is opened and emptied: a package file, a leftover from a crashed run, or a link. The list reader also ignores the upper half of the file size. The temporary file should always be one this run creates, and an oversized list should be rejected.

Today `SequentialFile` can only open for reading or for `CREATE_ALWAYS` writing, so any caller that wants a file it owns has no primitive for it. `GetSize` returns only what `GetFileSize` gives with no high word, so a list of 4 GiB plus 9 bytes reads as 9 bytes. I'll add an open that uses `CREATE_NEW`. It fails rather than following or truncating an existing name, and the caller can tell "taken" from other errors by the last error. I'll also let `GetSize` take an optional out pointer for the high 32 bits. Defaulting that pointer to null keeps every existing caller as it is.

The POSIX layer probably needs `EEXIST` mapped to `ERROR_FILE_EXISTS` and a check on the `CREATE_NEW` disposition. That needs a look. Tests should pin down several things. `OpenNew` must create a file and write to it. It must refuse an existing file, a read-only file, a link, a dangling link and a folder, each with `ERROR_FILE_EXISTS`, and leave each target untouched. `GetSize(&high)` must report both words of a large sparse file.